Suggesting a spelling for an unknown command-line option is too slow when many unknown options arrive: each question walks the entire list of known spellings, measures a full edit-distance table for many of them, and counts letters for every candidate again. Answering ten thousand typos should cost far less. The suggestion must stay exactly what it is today: the closest spelling within the length cut-off, the earliest in list order on a tie, and nothing when no candidate comes close enough. The same must hold for the general closest-string search over a plain list.

Today `suggest_option` just hands the list to `find_closest_string`. That makes two passes. The first measures only candidates whose first two characters match the target, to get an upper bound `reached`. The second walks the whole list in order. It skips candidates by length difference and by `count_bound`, a lower bound from case-folded letter counts that tallies each candidate's characters against the target's 256-entry counts and then clears only the entries it touched. Whatever is left goes to `bounded_distance`, which fills every column of every row and stops only once two rows have reached the bound. Every question therefore runs `strlen` and a per-character loop over every candidate, and the distance tables are full width even when the bound is small.

In `bounded_distance`, an entry for prefixes whose lengths differ by d costs at least 2d. Only a band of half-width `(bound - 1) / 2` around the diagonal can stay below the bound. If the lengths themselves differ by more than that, I can return the bound at once. Otherwise each row works out only its band, and writes the bound into the cells just outside it so the next row reads a value every path through them would reach anyway. `least` has to start at the bound when the band no longer touches column 0. The existing two-row early exit stays.

For the lower bound, I want something computed once per candidate rather than per question. A 64-bit set of case-folded characters fits: 26 letters, 10 digits, and the remaining bytes folded into 28 shared bits. Each edit mends at most one missing character on each side, so twice the larger one-sided popcount is a lower bound. Shared bits only weaken it.

I'd rather not keep the two-pass `reached` trick. The decision per candidate becomes a `consider` step with its own limit: the best distance so far, one more if the candidate comes earlier in the list than the current best (so list order still wins ties), and never above a cap. That rule does not depend on visiting order, so `suggest_option` can walk candidates grouped by length. Built once, the grouping is a counting sort that keeps list order within each length, alongside the letter sets. The walk reads only lengths within `(cap - 1) / 2` of the typo. Since typos are usually close, I search with a small cap first (3, then 2·limit−1) and widen only when nothing fell below it. Because anything found below the cap is the true minimum among candidates below it, the first walk that finds anything is final. The cap stops at one past the largest cut-off any candidate length allows, because `walk_answer` rejects anything beyond the cut-off anyway. `find_closest_string` keeps list order with an unlimited cap.

Edge cases: a bound of 0 would underflow the width, but `consider` returns before measuring whenever `2 * difference >= limit`, so that never reaches `bounded_distance`. An empty target or candidate still takes the early returns. Lengths beyond 32 bits are checked when building the summary, and empty lists allocate at least one slot.

The header needs a summary pointer on `option_suggester`, so `{nullptr}` initialisers in tests, the fuzzer and the benchmark become `{}`. `option_candidates_free` must free the summary and null it. The test should seed typos of one and two edits (deletions, insertions, substitutions, case flips, swaps) across every spelling. It should compare `suggest_option` against the earlier search kept as a reference, and check a sample through `find_closest_string`, sharded so the shards run in parallel.